Art colours kept in a persistent JSON tree have no persistent host value today. When an object stored as an art colour is read back, nothing wraps it: the lookup releases the reference and gives null, as it does for fonts. Art colours should work like points, rectangles, RGBA colours and matrices. They should be stored and read back as a kind, four channels and, for custom colours, the custom colour's definition. A stored custom colour should become a live host colour again when it is read.

At present the table of stored forms maps isArtColorNode to unsupported. The comment on persistentValueForNode says the stored forms of art colours and fonts have no persistent class. So an art colour node read from a document is lost as a value. I want a class that sits with PersistentColor and the others. It takes over a node reference, or it is built from an ArtColor and a key. It also needs a place in the host-kinds X-macro list next to color, so the factory table can use make<PersistentArtColor> in place of unsupported.

The members are a kind, four channel numbers, and the custom colour's flags, tint, kind and name. I am not reusing PersistentReals, because a name string and an integer kind do not fit a list of reals. Instead I bind them once through a dictionary view, which follows the pattern the header comment describes. Lab and HSB get stored kinds beyond the host's own, so colours the host has no kind for still round-trip. value() gives back a cached ArtColor, the same way PersistentColor keeps cache_. When the cache is rebuilt from a stored custom colour, the colour is made again in the host by its name. setValue reports true only if the kind store, the last store into each channel, and the custom members all succeed. A detached member, one whose name is held by another kind of value, should therefore make it false.

Making the colour again by name relies on how the host treats names. A name already in use must give back the host's existing colour of that name, not fail. The host simulator changes to match: define returns the existing handle, and the NUSE error goes away. The ArtColor tests need updating too. The test for a refused colour should force a failure through failEntry instead of using a taken name. A new test should check that a name in use gives the same handle, typed CustomCMYK, and adds no second colour. Tests for this class should pin down a round trip of each kind, including Lab, HSB and custom, and also setValue returning false when a member is detached.